Undo and redo of game changes can put back a game that dresses a player who has since been sent from the pro roster to the farm. No undo brings that player back, so the restored game should leave him out just as a locker-room rebuild would. The manager should learn why from the status line, not from message boxes. Separately, a game with nobody dressed and nobody placed should never count as unsaved work.

Today `rebuildLockerRoom` checks each numbered entry against the roster. Any entry whose number nobody wears, or whose player is injured, gets a `detailedMessage` on the `UserPrompt`, and its number is reset. `restore` in the history code copies the snapshot's game back without any such check, so a stale entry survives. I'll make the checking collect its reasons instead of showing them. The header gets a small `LeftOut` message/detail pair and a `rebuildLockerRoomQuietly` that returns them in entry order. `rebuildLockerRoom` keeps its signature and presumably just shows what the quiet one returns. Handing the rebuild a throwaway prompt would be the tempting shortcut, but it would lose the text I want in the status line. `rebuildKeepsEveryone` lets the undo path skip the rebuild entirely in the common case. In that check, free entries (number 0) count as kept, and injured players count as left out.

Undo should run this against the pro roster before `chooseSituation`, so the redraw shows the result. It should skip the check when the chosen team isn't a team. Each reason is appended to "Undid …" as a sentence. `gameUnsaved` also gains a rule: content with no players and only 0 or `kNoSlot` sheet entries is not unsaved, whatever it was last compared with, which covers a failed "Load VKS2". The test should pin down the exact status texts and dressed counts across undo and redo chains, and that no new prompt messages appear.